A pack file today picks up its configuration on its own when it is opened: the cipher for a new pack comes straight from the command line, and names missing from the pack are looked up as loose files in a place the pack decides for itself. This makes it hard to say, or to test, which folder a pack falls back to, and an unsupported cipher is only discovered partway through opening. Callers should be able to read the configuration once, catch a bad cipher before any pack is touched, and give the pack an explicit loose-file folder.

Right now the CPackFile constructor takes a file name and a read-only flag and works out everything else itself. For a zero-length file it looks at the command line for "crypt=" and picks the cipher, defaulting to aes. An unknown value such as rot13 makes the constructor throw "Unsupported crypt method". When a name is not in the pack, the read falls back to a loose file of that name, probably resolved against the current folder, since the test writes loose.txt into a TempFolder and reads it without saying where it lives.

That hidden dependency is the problem. Tests elsewhere are moving to scratch folders of their own because test cases run side by side, each in its own process, and a pack that resolves loose files against whatever the current folder happens to be does not fit that well. Reading the command line inside the constructor also means every pack opened in a process re-reads global state, and a bad cipher is only found once the open has already begun.

I want the configuration read up front into a PackSettings value by ReadPackSettings, and handed to the constructor as a third argument. ReadPackSettings is where the command line is parsed, so "crypt=rot13" now throws "Unsupported crypt method" from that call, before any CPackFile exists, and the file on disk is left exactly as it was. The loose-file fallback uses settings.looseFileFolder, which I expect to end in a backslash, judging by how the test builds it from folder.Path() plus "\\". I considered keeping the command line lookup inside the constructor and only adding an optional folder, but that would leave two sources of truth and keep the late failure, so the settings object carries both. The two-argument constructor still appears in the read-only sharing test and in the pack tool tests, so it probably stays as a convenience that reads the settings itself; I need to check that it behaves the same as passing ReadPackSettings() explicitly.

The edge cases to hold on to: an existing pack keeps its stored cipher whatever the settings say, so opening an xor pack with "crypt=none" in effect must still read it as xor and return its entries. A zero-length file opened with valid settings becomes an empty pack in memory but stays zero bytes on disk until something is written. A name that is neither in the pack nor in the loose folder leaves the destination untouched.

The tests follow the new shape. The cipher test passes ReadPackSettings() at every open, and its comment now says the unknown cipher fails before the open. The loose-file test builds a PackSettings with looseFileFolder pointing at the temp folder, which pins down that the configured folder is used rather than an implicit one. The bulk fixture sets "crypt=xor" in SetUp, captures the settings into a member once, and every PackFolder, PackMasks, PackFiles and Unpack case opens its packs with that member, so a pack built in one test step and reopened later sees the same configuration.

Elsewhere the pack tool's unpack reporting is being reworked around per-entry outcomes and the launcher tests get their own scratch copies, which fits the same aim of keeping each test's files in a folder of its own. In these tests the key checks are that the cipher recorded in the header matches the settings for new packs, that the on-disk size stays zero, that the stored cipher wins for existing packs, and that the loose fallback reads from the configured folder.